The sources follow no single layout. Some single-statement `if`s put the body on the next line without braces, others on the same line. Some short member functions sit on one line, others are spread out. Trailing comments use varying spacing, and `case` labels and message-map entries are indented inconsistently. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the calculator window code, and the rest of the project in the same pass, brought to one consistent style. Behaviour and the built program must not change at all.

In this file the calculator's copy path shows the inconsistency clearly. `CanCopy`, `OnCopyToDocument`, `WriteCopyBlock` and `OnCopy` put the guard bodies (`return false;`, `return;`, `::GlobalFree(block);`) on their own line without braces. `OnUpdateCopy` crams its whole body onto the signature line. The constants `kFrameWidthPixels` and `kBlockAllocation` have three spaces before their trailing comments. Elsewhere in the project, such as `CQivMain::LayoutCanvas` and `Redraw`, single-statement `if`s already sit on one line. So the codebase holds two conventions for the same construct, and nothing decides between them.

The fix I want is purely mechanical. There are four rules:
- A braceless single-statement `if` goes on one line with its condition.
- Function bodies always open on a new line, even when they are one expression.
- Trailing comments get two spaces before `//`.
- Short `case` bodies share the line with their label.

These rules describe the dominant existing habit rather than a new one, so applying them touches fewer lines than the alternative. The code suggests another route: wrapping every guarded statement in braces. I'm not taking it, because it would add a lot of lines, go against the one-line guards the project already prefers, and make this a style debate rather than a normalisation. Expanding one-line functions goes the other way from the `if` rule. I accept that, because it gives every function definition the same visual shape, which matters more for scanning than a few saved lines.

The main hazard is that joining lines must never change how statements bind. Every `if` I'm collapsing has exactly one statement and no `else`, so there's no dangling-else or scope change. The `for` loop in `CollectRtfColors` keeps its braceless body with the inner `if` joined, which is still one statement. Some joined lines become long: the `SetClipboardData` guard in `OnCopy`, the formula-mode `DeleteAt` and the `points.GetPointRef(1)->y` assignment in `WriteCopyBlock`. The line limit has to be generous enough that they stay joined rather than being re-wrapped differently each run. I'll check that the result is stable when formatted twice.

Message maps are the awkward case. `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` are macros the formatter doesn't treat as a block, so their entries will end up at column zero in the frame classes. That is uglier than the hand indentation. Fencing those regions off is a reasonable later refinement. For now I prefer consistent output from the tool over hand-maintained exceptions. The same pass applies to the main frame, the RTF writer and the calculator's command dispatch.

Nothing semantic should move. The comments `// at the page's zoom` and `// 0x2042` stay attached to their constants. The comment about formula steps ending with a paragraph mark stays directly above the `DeleteAt` guard it explains. `kBlockAllocation`, `kTextBottomMargin` and the other constants keep their values. Because every file gets reformatted together, anyone with pending work should rebase after this lands rather than before.

For verification, a token-level comparison of each file before and after, ignoring whitespace, should show no differences. A build of the project should produce the same behaviour in the calculator copy and copy-to-document commands. Running the formatter a second time must leave every file untouched. That idempotence check is what I'd pin down in CI so the style doesn't drift again.